The loudness meter costs too much per frame. Every frame it repaints the whole picture: the black background, the captions, the dBFS scale and the reading titles, none of which change between frames. It also asks libebur128 for the momentary, short-term and range values, which run the library in several extra modes, and it converts samples one frame at a time. The meter should show the same momentary, short-term, integrated and range readings as before, matching libebur128 for the same samples, while doing less work on each frame of playback.

Right now LoudnessState opens libebur128 with the M, S, I, LRA and histogram modes. It reads momentary, short-term and range through MeasureMomentary, MeasureShortTerm and MeasureRange. Samples are pulled with FrameAt one frame at a time and copied into interleaved_. Since only the integrated value needs the library's gating over the whole file, I'll open it with just EBUR128_MODE_I and HISTOGRAM. Momentary, short-term and range will come from the meter's own running sums, kept in a LoudnessWindows member that is reset in Open with the rate and channel count. The interleaved_ buffer becomes pcm_. It is filled once per Feed by a bulk ToPcm16 conversion covering both the frames still to play and the frames still to feed, starting from the smaller of playFrom and feedFrom. That gives one pass per sample kind instead of a switch per frame. The now unused Measure declarations go away. I'm keeping libebur128 for integrated because its gating is what people compare against.

On the drawing side, DrawLoudnessFrame repaints everything. I'll split out a ground image in LoudnessPictures. It is keyed on width, height, channel count and font (groundKey, groundFont) and redrawn only when one of those changes. The layout math moves into one helper so the ground and the live bars agree on positions. frameKey records the target image's cacheKey after the last frame drawn over the full ground, so the next frame can tell whether the target still holds that frame or the ground has to be blitted again. A zero means none yet.

The edge cases are mono versus stereo (one or two samples per frame), 8-bit samples shifted into the 16-bit range, an unknown sample kind clearing the buffer, and windows that overlap frames already taken. The test should feed two-tone signals with noise, some steady and some stepping in level, in both stereo and mono. It should check that momentary and short-term match libebur128 run on the same samples, and that range matches within the library's coarser histogram steps.